Shortcuts can be written as desktop entries, but nothing reads them back. The properties of a shortcut cannot show its title, target, working folder, command line or icon, and a program has no icon of its own even when an installed desktop entry names one. Reading a shortcut should give those five values. It should work for application and link entries, for quoted program paths, and for files whose names are not UTF-8. Other files should be refused. A program's icon should come from the entry that starts it, found in the theme or pixmaps folders.

Today the launch side only writes shortcuts: KelMakeShortCut produces a Type=Application entry, and the tests cover that writing and its refusal to replace files or accept bad text. The code that understands desktop entries (the XDG search folders, unescaping values, reading one group) lives in an anonymous namespace inside DesktopApps, where only the "open with" list can use it. So there is no way to turn an existing .desktop file back into a title, target and icon, and no way to ask which icon a program has.

I don't want a second parser, so I'll move that logic into a shared DesktopEntry unit with ReadGroup, UnescapeValue and LocalName. KelGetShortCut can then read the file itself and hand the bytes to ReadGroup. It reads through RegularFile::open so that a name that is not UTF-8 still opens, and it caps the read at 1 << 20 bytes, since a real entry is a few hundred bytes. Only Type=Application and Type=Link count as shortcuts. A link's target is its URL. An application's target is the first word of its Exec after DesktopApps::commandFor, resolved with FindProgram against Path, or "/" when Path is empty, and left as written when nothing is found. DesktopApp gains a fourth member for the icon, so the existing execLine case has to add an empty fourth initializer.

The read-back test should be data-driven. One column holds the file body. The other holds the expected title, target, folder, command line and icon, with an empty list meaning "no shortcut". The cases I want pinned are these:
- A full application entry, where %f stays in the command line and the target is /usr/bin/env.
- A quoted program with a blank, where the target is the unquoted path.
- A [Desktop Action] group before [Desktop Entry] with a misleading Exec, to prove the other group is ignored.
- A Link entry.
- A Directory entry and plain text, which both give nothing.

A bare "env" resolves through PATH, so the expected value uses a placeholder replaced with QStandardPaths::findExecutable at run time rather than a hard-coded path.

Every case writes to a Shift-JIS name, so the non-UTF-8 path is exercised each time. QTemporaryDir cannot remove such a name, so the test unlinks the file itself right after reading it, before any comparison can end the test.

For icons, the test builds its own data folder under the test environment root. It holds an hicolor 48x48 apps PNG and a pixmaps XPM, and XDG_DATA_HOME and XDG_DATA_DIRS point at it. An applications entry whose Exec is built with DesktopExecOf on the launch probe names the theme icon. ProgramIconFile of the probe should then find the PNG, and a shortcut file naming the pixmaps icon should give the XPM. An absolute icon path that does not exist, a text file, and /bin/sh (which no entry there starts) should each give an empty string. IconFileOf should return an existing absolute path unchanged.

The environment variables are saved before the test and put back at its end, so the later tests search the usual folders again. The test also needs ProgramIcon.h and QStandardPaths included.